Writers to the inverted index sometimes stall while waiting on the index lock, but today there is no way to tell how often that happens or how long they wait. We want counters covering how many writer lock acquisitions there are, how many had to wait, the total time spent waiting, and how many writes were staged. These should be readable from the index cheaply so contention can be diagnosed under load.

Right now writers take `mutex_` the same way everything else does, with a plain `std::unique_lock`, so a blocked writer is invisible. I want one place that all writer paths go through, which returns the held `std::unique_lock<IndexLock>` and records the wait along the way. It counts every acquisition first. Then it tries `std::try_to_lock`, and if that succeeds it returns at once, so the uncontended path never reads the clock. Only when the try fails do I time a blocking `lock()` with `steady_clock`, bump the contended count, and add the wait in nanoseconds to a running total. The counters are atomics with relaxed ordering. They are pure statistics and must not add ordering to the hot path. For that reason the snapshot accessor loads each one independently and converts nanoseconds to seconds. The fields can be slightly out of step with each other, and that's fine. `writer_staged_` is read there too, so its increment site elsewhere still needs a look.

The header needs the new atomics, the result struct and the declarations. Every writer call site should move to the new method, and I'll probably need to check which ones. Separately, the destructor now joins any background sealing thread before it takes the lock and calls `finish_sealing(false)`. That ordering stops the thread from holding or waiting on `mutex_` while the destructor does too. Tests should pin down three things. An uncontended write counts an acquisition but not a contention. A writer blocked by another holder counts as contended, with a positive wait. Destroying the index while sealing is in flight does not hang.